The gas inflow curve routines, the plain Darcy/non-Darcy one and the given-D one, each take more than a dozen loose doubles and raw pointers in a fixed order: layer geometry, fluid properties, output arrays and the pseudo-pressure table. Callers can easily swap two doubles or pass the wrong pointer, and the compiler will not notice. The curve code also hard-codes the point count and the Fahrenheit-to-Rankine offset as bare numbers. I want these routines to take named groups of related inputs, with named constants in place of the magic numbers. The curves they produce must stay exactly the same.

Right now darcy_nondarcy_gas_curve and gas_curve_given_d take permeability, thickness, drainage radius, wellbore radius, skin, reservoir pressure, temperature, gas gravity, gas viscosity, two output pointers, two pseudo-pressure pointers and a count, all positional. gas_curve_given_d forwards every one of them unchanged to the Darcy routine when D is not above zero. Both fill a 25-point grid. They write index 0 at reservoir pressure, set index 24 to zero pressure with the full-drawdown rate, and loop indices 1 to 23 using a step of pr / 24. Temperature becomes Rankine through a literal 460.

The risk comes from the signature. Five adjacent doubles for geometry, then three for fluid, then pointers of the same type, make swapped arguments look normal at the call site. The block layout already has names for the grid size, and the caller side is being moved to build RadialLayer, GasLayerFluid, CurveOutput and PseudoPressures from the well record. So the gas routines should accept those groups: radial geometry, gas fluid, the output pair and the pseudo-pressure table. Reservoir pressure, D and the flag stay scalar because they belong to none of the groups.

One alternative is to keep the old signature and add an overload that unpacks the groups. That keeps two entry points alive and leaves the error-prone one in place, so I will replace the signature outright. Inside each function I will unpack the struct fields into locals with the old names. The formulas then stay textually the same, which makes it easy to check that the numbers cannot shift. The forwarding call in gas_curve_given_d shrinks to passing the groups through. I will do that unpacking after the D check so the early-return path does no extra work. Loop bounds become layout::kLastGridPoint and layout::kLastPoint, the divisor becomes layout::kIntervals, and 460 becomes kRankineOffset from the units header. I need to confirm that those constants really equal 23, 24, 24.0 and 460.0. kIntervals especially must divide as a double, or else pr / kIntervals must still produce a floating-point step. The liquid routine keeps its loose arguments for now, but its grid literals get the same constants.

The edge cases must behave as before. In the Darcy gas routine, k * h not above zero, or NaN, still takes the else branch: it fills pressures 1 to 23 and sets rates 1 to 24 to zero. In the given-D routine, D not above zero delegates, while a NaN D fails the check and falls through to the given-D formula, giving non-finite rates as the comment says. Gas viscosity was never read, and the fluid group carries it without the code using it. The changed-pressure flag stays unused in the Darcy routine and is only forwarded.

Other code has to follow. The header declarations change to match, and it needs the well-geometry and curve-argument includes. Every caller of the two gas routines has to build the groups; the dispatcher appears to have helpers like radial_layer, gas_layer, work_curve and pseudo_pressures for this. The fractured-well routine is getting the same treatment, and its grid and Rankine literals change too. I should search for any remaining callers that still use the positional form, since they will stop compiling. That failure is actually useful.

For tests, I want a fixed layer, a small pseudo-pressure table and both routines compared point by point against results from the current code. I should cover k * h of zero, negative and NaN. I also need D of zero and negative, checking that they match the Darcy curve exactly, plus NaN D giving non-finite rates. Finally I should assert that pressures[0] equals pr, pressures at the last index equal zero, and the interior steps equal pr / 24.